A card whose peak and dialnorm flip on every payload can push a session past its error-record limit. Past that point the session keeps one summary record per error type, along with a count of how many errors were folded into it. The session file does not carry this today. After a save and load, the summary records come back as plain records and the merged counts are lost, so the loaded session is not the one that was saved. Saving and loading should reproduce the session exactly, and files written before this should still load.

Right now `writeContext` ends with the histogram and then `writeRangeBlock`, which is the first trailing block. `readContext` reads the history, including that range block, and then calls `keepCustomMode`. `SessionRecord` now has `summaryError`, which holds a record index per type, and `mergedErrors`, which holds a count per type. Neither is written, so a loaded record has no summaries. A record list that holds up to `kMostSessionErrors` plus one summary per type also has to fit under the reader's `kMostErrorRecords`. Otherwise a session that exists in memory could not be saved and loaded again. I want the compiler to check that bound with a `static_assert`, not rely on the constants happening to line up.

I could add a flag to each error record's encoding instead. That would change the size of every record and break the minimum-size checks such as `kErrorMinBytes`. A second trailing block, placed after the range block, leaves the existing layout untouched. The block holds a mark, a version, and then per type code an `i32` position and a `u32` merged count. On read, `readSummaryBlock` returns early when the mark is absent, so older files load with no summaries. An unknown version fails with "Unsupported version number".

The read has to run after the error records are in `r.errors`, because the positions point into them. That is why it goes after `readHistory` and before `keepCustomMode`. Each position is ranged from -1 to the record count minus 1, with -1 meaning "no summary". A position that names a record of a different type is a bad format. When there is no summary, I force the merged count to 0 so a stray nonzero count cannot survive. An empty record list gives a range of -1 to -1, which is still valid.

The session-file tests count trailing items to find offsets. Their range-block item count has to grow by 2 plus 2 × `kErrorTypes` for the new block. `expectSameSession` should compare `summaryError` and `mergedErrors`. The new test should feed a flapping card until the record limit is reached and then keep feeding it. It should then check that the record count stays within the limit plus one per type, and that the peak and no-dialnorm merged counts have grown large. Finally it should save, load, and confirm the loaded session matches the saved one.